The commitment (EMPENHOS) writer tests hold their own copy of the harness every writer test needs. That covers the host database copy, output folder, error log, recorded status, the March 2014 context, running a registry entry through the writers' frame, reading the output file, and collecting log entries. The next writers' tests (dotação and others) would have to duplicate all of it. I want that harness shared by every writer test, so each new writer's test only fills its tables and states its expectations.

Right now EscritoresEmpenho derives straight from testing::Test and owns everything itself: a TestDatabase with its attachment, TabelasTceTeste, two QTemporaryDirs, a LogErros pointed at the log folder, a StatusGravado and a ContextoExecucao. Its constructor recreates the log and builds the context with ContextoMarco2014. Executa looks the writer up in RegistroSagres and runs ExecutaEscritor. Arquivo reads the file with the "201009032014" prefix. Log walks cdsXML_Erros, checks that TIPO is EMPENHOS, and joins SEQ|ID|ERRO|SOLUCAO. Branco also lives in this header. None of this is specific to commitments except the TIPO check and the table fills.

I'm moving all of it into a common base fixture, EscritoresSagres, in a new EscritoresTeste.h header. The header also carries EntradaLog, Branco, an InsereLinha helper, a DefineMes for other months and an EstadoFinal for the status row. EscritoresEmpenho then derives from it. It keeps Insere, its solution-text constants and its own constructor, but without the log recreation and context setup, which probably move into the base constructor. I keep a parameterless Log() that forwards "EMPENHOS" to the base's Log(TIPO). That way the existing tests calling Log() stay untouched. I choose a base class over free helper functions because the members (m_db, m_conexao, m_ctx, m_tabelas) must live for the fixture's whole lifetime and keep their construction order.

The header no longer needs QTemporaryDir, memory, string, EscritorSagres.h, LogErros.h or TestDatabase.h directly. The .cpp loses RegistroSagres.h and the moved definitions. I need to check whether EmpenhosTabelas.h is still reached through the new header or its dependents. The existing empenho tests passing unchanged is the pin: same file prefix, same log format, and the TIPO still asserted per entry.